A recording pass blocks its meters and commands whenever a cut is due and a track is behind, because it sleeps in a wait for late sound. Also, a loop that is held up again and again keeps restarting the watchdog's watch, so a microphone that really is dead never gets reopened. The cut should wait across passes without stalling anything, for a bounded time, and a dead microphone must still be reopened even when passes keep coming late.

Right now one constant, LATE_SOUND_WAIT (1s, checked every LATE_SOUND_STEP), covers both the cut and the end. The cut sits inside the pass and sleeps until each track catches up to a horizon within a lag, and neither the meters nor the commands run during that sleep. I want the cut to be put off across passes instead. The Recording has to remember since when the cut has been due, so I add an optional instant, cut_due. A new bound, CUT_WAIT of 5s, limits how long the cut is put off. After that bound, a track that is still catching up is cut where it stands and keeps the sound that arrives later. A source that stands still gets silence. LATE_SOUND_WAIT stays in use, but only for the end, which waits for sound made before the stop. begin has to reset cut_due.

The second problem is the restart of the watch. Each late pass (LOOP_HELD_UP) restarts it, so a loop that is late over and over could keep a dead microphone from ever being reopened. I add watch_restarted and a limit, WATCH_RESTART_EVERY of 10s. begin sets watch_restarted back by that amount so the first late pass can still restart the watch. Tests should check three things: a due cut gives way to meters and commands and happens once the track catches up or CUT_WAIT runs out, and repeated late passes still lead to a reopen.